The links window always docks to the right of the clock, a fixed gap below the clock's top. When the clock sits near the right or bottom edge of the screen, or next to a panel, the links window can end up partly off-screen or under the panel. The problem is worse once its editor is opened and the window grows taller. The window should stay fully within the usable screen area and keep exactly its fixed size.

Right now `dock()` takes the clock's frame geometry, converts the top and left edges to twips, and adds `DockBelow` to the top. It adds the clock width plus `DockRight` to the left, converts back to pixels, and moves there. Nothing checks the screen, so the target can fall outside it. `setOuterHeight` only changes the fixed height. When the editor opens and the window gets taller, the window is not moved again, so its bottom can drop below the screen. The About box does the same arithmetic, so I want one shared placement helper, `dockPosition`. It takes the clock rectangle, the companion's own size, the two offsets, and `m_clock.availableArea()`, and returns a point kept inside the free area. Using the free area rather than the full screen geometry keeps the window off panels.

I pass `frameGeometry().size()` so the frame is included in the fit. `setOuterHeight` now calls `dock()` after resizing, so a taller window is re-fitted at once. `pos() != target` still avoids needless moves. I also call `keepExactSize` after each fixed-size change, so the window manager or scaling doesn't alter the size. The helper's clamping needs tests. One case is a window wider or taller than the area. Another is a clock near each edge. A third is that a window which already fits stays at the unclamped offset position.